An offline parallel printer makes a job hang while a CPU core spins at full load. The parallel port always reports itself ready, yet every write finds the printer busy, so the port retries at once, and the per-chunk time limit never runs out. Such a job should fail with the timeout result after the usual limit, without a busy loop, and Cancel should still stop it. Cancel should also stop a port that never makes the writer wait, so that no chunk goes out after the user cancels.

Today WriteChunk tries write(), and if nothing goes out it polls the device for POLLOUT together with the cancel eventfd. It counts waiting time only when poll returns 0: each such timeout adds `step` to `waited`, and TIMEOUT comes once `waited` reaches the limit. A parallel port breaks this. poll reports it ready at once, write() still fails with EAGAIN, and the loop goes straight back to write(). `waited` never grows, so the loop spins forever. A separate problem is cancel: it is seen only inside that poll, so a device that accepts every byte at once never reaches the poll and a cancel goes unnoticed.

I will measure the limit as real time since the last progress on a steady clock, and check it before every wait, so a loop of "ready but busy" still runs out. Adding the step on a ready result as well would only estimate the time. After a wait that ended with the device calling itself ready, I leave the device out of the next poll and wait a short pause of kBusyPauseMs on the cancel handle alone. A plain sleep would not see a cancel. Send should probably check IsCancelled before each chunk.

For tests I let the clock be passed in and make the single write() a virtual DeviceWrite. A subclass can then act as an offline printer over /dev/null, and the destructor becomes virtual. The test should show that a 2 s limit ends in PORTERR_TIMEOUT after few attempts. A second test should show that a cancel during the first chunk to a pseudo-terminal leaves at most one chunk written.